The shader source preprocessing code, which expands include directives and applies define lines, writes many of its early returns and guarded statements as single-line if statements without braces. This does not match the project's style, which wants every if body in braces on its own line. It also makes the control flow in these small helpers harder to scan, and it invites mistakes when someone later adds a second statement under a condition. The wanted outcome is that this file follows the braces convention throughout, with no change in behaviour.

Right now the file has a handful of one-line guard clauses of the form "if (cond) return x;" or "if (cond) statement;". They show up in expandDirectiveAt, which skips a directive preceded by "//" and bails out when the opening or closing quote is missing. They show up in reportCut, which returns early once cutReported is set. They show up in formatDefineLine, which returns the stack buffer when the formatted length fits, and in replacedSpanEnd, with its npos check and conditional increment. Finally there is applyDefineLine, which defaults null name and value to empty strings and returns false on a zero-length line or an unchanged span. There is also the pop_back of the trailing line feed after an included file is expanded.

No logic is wrong here. The need is purely about consistency and maintainability: a brace-less if next to braced ones elsewhere in the same functions is easy to misread. Adding a statement later under such a condition silently puts it outside the guard. So I want every one of these bodies wrapped in braces on its own lines.

I could reach for a formatter setting or a lint rule that inserts braces automatically, and that may be worth a look for the wider project. For this file, though, I'll convert each site by hand. That way every condition, return value and comparison stays exactly as written. The replacedSpanEnd loop is the spot I'll read most carefully. The "line < breaks" increment must remain inside the loop after the npos check, and the order of the two checks must not change. In applyDefineLine the null defaults must both still run before formatDefineLine is called. The compare-then-replace pair must keep returning false when the existing text already equals the new content. Otherwise it replaces and returns true.

Edge cases don't shift, since only layout changes. A directive right after "//" still advances by one. A missing quote still leaves the text untouched. An empty included file still skips pop_back. An overflowing define line still falls back to the heap string in overflow. I'm not touching other files for this, though whether the same style cleanup is wanted elsewhere probably needs a separate look.

For testing, the existing behaviour is what must be pinned. Several cases should produce byte-identical output to before: an include inside a comment, an include with unterminated quotes, nested includes with the trailing newline trimmed, and a define with null name or value. So should a define whose formatted line exceeds the stack buffer, a multi-line define value replaced via replacedSpanEnd, and a define reapplied with the same value, which returns false.